When the audio file cannot be written completely during a render, for example because the disk fills up or a file-size limit is reached, the host still reports success and leaves a truncated WAV behind. The render should fail with a "cannot write audio file" error and a non-zero exit code, so that callers do not trust a broken file.

Today `render` creates a writer with `createWavWriter`, and `Renderer::run` calls `writeFromAudioSampleBuffer` for each block without checking what it returns. At the end it only calls `writer.reset()`. Neither a refused write nor a failed flush of the header or the buffered samples is noticed, so a short file passes as a good one. I want a small output object that remembers whether every write succeeded. Its finish step flushes the writer and checks the `FileOutputStream` status, which means I have to keep a typed reference to the stream instead of handing it off as a plain `OutputStream`. Checking only the writer's return values would not be enough, because the header is rewritten at the end and the final flush can fail after every block seemed fine. There is one edge case. A device such as /dev/null, or a FIFO, refuses the sync even when it accepted the bytes, so I must not count that as a failure. I also must not delete such a file before opening it, since that would replace the device with a regular file.

The test should pin the behaviour from the outside. I run the CLI with the XFSZ signal trapped and ulimit -f set to 16, which cuts the audio short the way a full disk would. Then I expect exit code 6 and "cannot write audio file" on stderr. The MIDI writer probably needs the same whole-file check, and that still needs a look.